The employee tests only exercise the local file store, where each data file is its own SQLite database. The program can now keep its data on a server as well, and nothing yet shows that changing a card, deleting an employee with its day lines, rolling back a failed cascade, two stations editing the same record, or a transaction that cannot start behave the same there. These tests should run against both storage engines. They should inject failures in a way that works on each engine and check the message for whatever cause that engine actually reports.

Today these employee tests are plain fixture tests. They build PERSONNEL and POINTVAL through commonOpen in SetUp. To simulate a failing write they run raw SQLite through runSql, creating a trigger that raises ABORT and later dropping it. The messages are then checked for the fixed French text "Contrainte non respectée", which is how the local engine reports a constraint abort. All of this ties the tests to SQLite files. On the server, a trigger written in SQLite syntax means nothing, and the engine's error text is probably different.

The need is to run the same scenarios on both engines. A shared helper, serveuressai::SurLesDeuxMoteurs, templated on the fixture, plus the LesDeuxMoteurs parameter set, is what the journal and purge tests are moving to. I turn EmployeesTest into a parameterised alias, EmployeesSurLesDeuxMoteurs, and switch the relevant tests from TEST_F to TEST_P. An INSTANTIATE_TEST_SUITE_P at the end of the file runs them once per engine. Writing a second copy of each test for the server would be the obvious alternative, but it would drift. Keeping one body and varying only the backend is the point.

Failure injection goes through the fixture helpers refuser and plusDeRefus instead of runSql. refuser takes the operation, the table and an optional condition, such as "OLD.DATE = 74007" or "OLD.DATE = 74005", and returns the cause text that the active engine will report. The assertions then check that the shown message contains that returned cause rather than a hard-coded string. plusDeRefus on POINTVAL removes the refusal, so the later part of the cascade test can prove that the record's version was not spent and that the same save then succeeds. Where a test ignores the returned cause, as in the delete test's first injection, I simply don't bind it.

SetUp needs one guard. When the helper decides an engine cannot be used in this run, arrete() is true, and SetUp must return before touching commonOpen or opening a Database. Otherwise a skipped server run would fail in setup rather than be reported as skipped. The journal fixture gets the same early return.

Not every test moves. DamageMetOnTheWayTakesTheRepairPath checks page damage with checkRecordFile on a file path, which only has meaning for the local store, so it stays a TEST_F. Whatever else in the file inspects raw files likely needs the same treatment, and I should check each remaining test rather than assume. TwoStationsEditTheSameEmployee and TransactionThatCannotStartShowsMessage34 rely on two Database connections and a held Transaction. They carry over unchanged, provided the server transaction refuses a second holder in the way the test expects. That needs confirming when the server instance runs.

What the tests should pin down on each engine: a card change reaches only that employee's day lines. A refused day-line update rolls back the whole cascade, leaves NOM as "MARTIN", and does not consume the version. A refused delete of day lines or of the employee restores everything. The message carries the engine's own cause.